The assembled-player test file has drifted from the project's formatting style. Some lines run past the column limit, notably the error-message expectation in the document-class test. Others are wrapped by hand where the formatter would break them differently: the tag-writing lambda, the body description in `documentBlock`, and the inline script lambda in the failure cases. I want the file to read exactly as the formatter would produce it. It should go in alongside the related player changes without mixing style noise into them, and it must not change what any test builds or checks.

The file builds small SWF movies byte by byte and runs them through the player. The `tag` lambda inside `play` appends a tag header and a 32-bit length as separate bytes, with its initializer list broken at an arbitrary point. `documentBlock` passes a designated-initializer body to `a.body`, split across two lines by hand. In `DocumentClassDrivesTheRootTimeline`, the `EXPECT_TRUE` on `p->host.errors` carries a conditional message that streams the first error as a string, all on one line that is far too long. The failure-case table wraps a one-statement `scriptBlock` lambda onto one line. None of this is wrong in behaviour. It just isn't what the formatter emits, so any later touch to this file would pick up unrelated reflow.

I'd rather run the project's formatter over the whole file than hand-adjust individual lines. That way the result is stable and the next formatter run is a no-op. Hand-tuning a few spots would probably leave other lines slightly off and invite the same churn again.

What I must check is that only whitespace and line breaks move. The tag header bytes have to stay in the same little-endian order: header low, header high, then the body size from the low byte up through `>> 24`. Breaking the list at a different comma must not drop or reorder an element. The designated initializer for `init` keeps `.method`, `.maxStack = 3`, `.localCount = 1`, `.initScopeDepth = 0`, `.maxScopeDepth = 1` and `.code` in declaration order. The failure-case lambda still emits the raw branch bytes followed by `ReturnVoid`. The streamed error text is still built from `errors[0]` only when the list is non-empty.

The surrounding work changes behaviour elsewhere. The display instance counter moves from a function-local static into `HostContext`, so numbering restarts for each player instead of leaking across players in one process. `System.capabilities` now reports Linux. `Security.sandboxType` is now derived from the movie's location, and the Haxe player test's expected `system` string changes accordingly. This file's assertions on `at` and `total` don't depend on those, so I expect no content edits here. Still, whether anything in it relies on instance names probably deserves a quick look.

No new test is needed for a formatting pass. The existing cases should compile and pass exactly as before, and a second formatter run over the file should produce no further changes. That is the real check that the pass is complete.